Several disk page manager tests open the same database file from more than one manager, and each open needs a password. Today every test sets the password on the manager's crypto info and then calls the open helper with the same read/write arguments, two separate steps repeated for each writer, reader and fresh opener. The repetition makes the tests noisy, and a step is easy to forget or get wrong. I want a single readable way to open a file for writing with a given password, where an empty password means a plain file, and I want the tests to use it.

In the lock test and the read-ahead scan test, each manager gets its password by assigning to `CryptoInfo().Password` and then calling `OpenFile(manager, name, false, false)`. The writer and reader each do this, and the `fresh` lambda in the scan test does it again for a throwaway manager. The pattern always pairs the same two steps with the same flags, so it belongs in one small helper next to `OpenFile`. A helper taking the manager, the file name and the password reads as intent: "open this file with this password." Because the tests run with an empty password as well as a real one, the helper's comment should say that an empty string means a plain file. That matches how the tests already treat it, since they set the empty string directly.

I could give `OpenFile` an extra password argument, but it already takes two booleans and returns a read-only flag. Other callers probably don't care about passwords, and changing its signature would touch every one of them. A separate wrapper that sets the password and then calls `OpenFile` with `false, false` leaves existing callers alone. It ignores the returned flag, which these call sites already do. The helper must set the password before opening, because the open reads it. The order stays the same as before.

The lambda in the scan test captures `password` by reference, which works fine with the helper. No new test is needed because this only reorganizes existing tests. The lock and scan tests should behave exactly as before for both the plain and password cases. Other tests in the file may repeat the same two steps and are worth checking for the same cleanup.